When the program is killed partway through a multi-file operation such as an import or multiple replacements, the next start gives no sign of it. The catalogue is left with only some files changed, and the user doesn't know. At startup, the user should be told which operation was cut short, when it ran, and which files it touched, and be pointed to "Annuler la dernière opération" to put those files back.

In Form_Load, inside the branch that holds the catalogue lock, the code copies the shipped files and warns about any copy failures, then moves on. Nothing looks at the undo record. Operations keep copies through undo::Operation, and I expect an operation that finishes is marked sealed. If the last one is not sealed while no program holds the catalogue, its run was stopped half-way. So right after the shipped-files warning I call undo::last(s.folder), and if the result is unsealed I show a warning. It carries the title, the date formatted in the language's locale in short form, and the files joined with ", ". This check needs the lock. Outside it, another running instance could have an operation open that is perfectly normal.

I also need a new text entry, operation_interrompue, with three placeholders for these values. The GUI test fakes a half-done "Remplacements multiples" on R.MFI. It should check three things: the message names the operation in « », the text ends with ": R.MFI", and the undo action restores the original content.